The format word for a QR format index (0..31) can only be built inside this source file, where it is hidden as a private helper. Other code that needs the 15-bit value as a number has to re-derive it from the bit strings. Make it available to callers, with the same out-of-range behaviour.

Right now FormatWord sits in an anonymous namespace. It folds FormatInfoStrings[index] into an integer, with the first character ending up as bit 14, and it returns 0 for an index below 0 or above 31. QRCodeWriteFormatInfo is its only user. Other code wants the same number, probably the layout-kept road that writes cells from a precomputed layout. I would rather give it this one definition than have it repeat the string parsing or call the cell writer and read the cells back. So I take the helper out of the anonymous namespace and rename it QRCodeFormatWord, to match the other QRCode-prefixed functions in the header. I declare it there with a comment on bit order and on the 0-for-out-of-range rule. QRCodeWriteFormatInfo then calls it under the new name and behaves exactly as before.

The range check stays unchanged: -1 and 32 give 0, which means all cells light, so the table is never read out of bounds. A test should pin down that every index from 0 to 31 round-trips to the bits of its string with bit 14 first. It should also check that -1 and 32 return 0, and that what QRCodeWriteFormatInfo writes is unchanged. Any other uses of the old name need to be checked.